Two separate silence scanners exist today. The file-making code counts leading and trailing silent sample frames with its own block reader, while the rest of the program uses the shared silence scanner. The two can drift apart, and then a silence count recorded for a track need not match what a make run would count. Both should produce the same counts. A make must still fail with a could-not-create error when a source read fails, not quietly treat the error as the end of the silence.

Right now `CountLeadingSilence` and `CountTrailingSilence` read fixed 2940-byte blocks through `TSourceFile::ReadAt`. Each one runs its own zero-word test (`SilentFramesFromFront`, `SilentFramesFromBack`). A short read ends the scan, and a `TFileError` simply propagates. The shared scanner does the same job with its own bounded blocks, but its `ReadBlock` catches `TFileError` and returns 0. Other callers rely on that, because for them a failing device just ends the run. I also want the job to reuse counts that a track's record already holds whenever the region sits at or after the sample data start. That reuse is only honest if the make path counts through the same code.

So I'll route both counts through `ScanSilenceForwards` and `ScanSilenceBackwards`. I won't just call the scanner as it is, because then read errors would turn into short counts and the make would write wrong output with no error. Instead the scanner gets a choice of read-error behaviour. Existing callers keep ending the run, and the make path asks for the error to be thrown. `TSourceFile` has to expose its underlying file so the scanner can read it. The leading count returns 0 when the first byte lies before byte 0, which is what the old negative-offset read gave. The shared backwards scan gives 0 when its bottom is negative. So a trailing region that starts before the sample data needs its own stepping back from `end` in 735-frame blocks, stopping at the last block that starts at or after byte 0. The header comment should describe that explicitly.

Tests should pin down four cases: a file that fails every read yields 0 in both directions when errors end the run, and throws `TFileError` in both directions when asked to. Existing make tests for short files and negative data offsets should keep passing. It still needs a look whether other scanner callers must now spell out their error mode.